Very large JPEG 2000 pictures are left off the page when they exceed the decoder's image budget, even though a lower resolution level would fit. They should be read at a lower level instead. A picture that is too large at every allowed level should fail the page with a clear reason, not vanish silently.

Today DecodeJPX picks a level with LevelFor from the draw's target size and steps down while OpenJPEG refuses it. If the picture at that level is still past the budget (decodable fails on WithinImageBudget or on MaxImageDecodedBytes), it returns "image too large". ReadSamples then just returns false, so the picture is dropped without a page-level signal. The header check SizeFitsBudget also applies the picture budget to the full codestream, so big codestreams are turned away before any level is considered. My fix is to check the codestream against the sample budget only, and to let DecodeJPX raise the level until decodable passes. That matches how other pictures are averaged further in FitReduction. Indexed pictures must never be reduced, so they are left alone.

When DecodeJPX still reports "image too large", ReadSamples should call NotePageFailure with TooLargeReason(width, height) so the page fails with the reason. Tests should pin four cases. A 2^28-sample picture drawn small drops to four levels. 9500 × 9500 drops one level at full size and at print resolution. A picture just past 2^28 samples fails the page.